The help page renders Markdown with resized headings and body text, but the blocks sit tight against each other. Section headings don't stand apart from the text above them, and paragraphs run into one another, so longer help text is hard to scan. The page should leave clear room above section headings and steady gaps between paragraphs and after headings.

Right now showMarkdown hands the text to the browser's document with MarkdownNoHTML. It then calls applyTextSizes, which walks every block. For each block it reads headingLevel from the block format and resets the block's char format and each fragment's char format through sized(). Only character formatting changes. Whatever block margins the Markdown importer chose stay in place, and that is why the page looks cramped. I already have a per-block loop keyed on heading level, so the natural fix is to set block margins in that same pass, not to add a stylesheet or a second walk.

I'll add a spaced() helper beside sized(). Only level-2 headings get a top margin, so major sections separate while the level-1 title at the top of the page adds no gap above itself. Level 1 and 2 headings get a bottom margin of kHeadingGap, the same size as the paragraph gap, so they stay attached to their text. Everything else, meaning level 0 and any deeper heading, gets the paragraph gap. The values live next to the existing size constants. Because the function now handles spacing too, I'll rename it applyTextLook and update its one caller. The helper starts from block.blockFormat() so other block properties such as list indents and alignment are kept. A test should check the top and bottom margins on a level-2 heading, a level-1 heading and a plain paragraph after setMarkdown.